The test that reads one large PTS cloud both sequentially and with the block-parallel reader only feeds it lines that begin straight with a digit. Real PTS files often indent some lines with a blank, and a line that starts with a blank can fall right at a block boundary. Nothing checks that the block reader still counts and parses such lines. The test should use a PTS body where some lines start with a blank and confirm that the block reader returns the same points and the same trailing count as before.

Right now the PTS case in TheSameCloudOnOneThreadAndOnSeveralWithLinesAcrossBlocks builds its input by taking the ply text after "end_header\n" and appending "1 2\t3 4\n". Every point line in that body starts with a digit. That exercises line splitting across blocks, but never a line whose first character is whitespace. For the block reader, whitespace is the case that matters. It has to decide where a line and its first number begin, and a leading blank at a block start is easy to mishandle.

I'll build a dedicated `pts` string in the same loop that fills `xyz`, `ply` and `bin`. It gets the same three coordinates separated by spaces, with a single leading space when `i % 3 == 1`. That gives a regular spread of indented lines among the 5000, so some of them will probably land on block boundaries whatever the split. I prefer this to post-processing the ply body, because the generation of each format stays in one place and the indentation pattern is explicit. The declaration moves up with `ply` and `bin` so the string lives for the whole test.

Inside the block, I append the same odd trailing line "1 2\t3 4\n" as before. The expectations must not change: `lirePointsPTSEnBlocs` succeeds, the points after the first equal `attendus`, and `auDela` is 4. That is exactly what the test should pin down. Leading blanks must not shift or lose points, and the final multi-value line must still be counted the same way. The malformed `tordu` check stays as it is.

Because `pts` now outlives that block, I trim the appended line back off afterwards. It is 8 characters, so a resize by 8 restores the clean 5000-point body. That trim is probably there so the plain cloud can be reused further on in the test. Whether the reader itself needs a fix for leading blanks is still to be checked. If it does, the change belongs with the reader.